The pipeline result reports its execution batches as lists of model names. So the sorter copies every name string into each batch, the selection filter compares those strings again, and callers who want to get from a batch entry back to its model or graph node have to look it up by name. The batches should identify models by node index, and name lists should stay available for callers who want them.

Right now build_pipeline calls sorter::topo_sort_batches, which builds each batch by pushing g.nodes[node].name. The result is a vector of StrList. keep_selected then erases every name missing from the keep set and drops batches that end up empty. The sorter already works on uint32_t node indices internally and only converts them to strings when it emits a batch. I'd rather store the indices in PipelineResult::batches. Since the i-th model is node i, an index identifies the model directly. keep_selected then needs the graph so it can map each index to its name before checking the keep set, because the selector still returns names. I'm keeping topo_sort_batches as a thin wrapper over names_of(topo_sort_nodes(g)) rather than removing it, so existing callers that want names keep working.

Nothing changes about the order or the contents of the batches. Cycle members are still silently omitted, and batches emptied by filtering are still removed. The fuzz target compares the result against its own name-based batches, so it should convert with names_of and still assert that the two are equal. Any other consumers of result.batches probably need updating and still need a look.